When the Ruby language server (Solargraph) fails to start, or never announces a port in time, the status line shows only the error text and does not say which server failed. The server's name and version are filled in only once a Solargraph client has connected, so early failures lose them. The status line should always begin with the server's name and version, then a bullet and the error, as in "Solargraph 0.47.2 • Error: …". Otherwise users can't tell which server the error belongs to. Tests should cover both start failures and the overdue-announcement case.

Today the manager calls `setServerInfo("Solargraph", "0.47.2")` only inside `connectSolargraphClient`, after the client has connected. Any Solargraph error raised before that point goes through `forwardServerError` without setting server info. That covers a failed start and the "did not announce a port within 30 seconds" timeout. So the status line has no name or version to put in front of the "Error:" text. SourceKit-LSP probably gets its info set some other way. My tests will check that it is prefixed with "SourceKit-LSP 2023-02-08", but I still need to look at where that value is set.

The fix is to set the Solargraph info in `forwardServerError` when `m_config.serverType` is `solargraph`, before the error callback runs. The watcher then sees the name by the time it renders the line. One option is to call `setServerInfo` at each failure site, but that is easy to miss when a new failure path is added. Setting it in the single place every error passes through covers all of them. Because the name and version now appear in two places, I'll move them into file-local constants, `kSolargraphName` and `kSolargraphVersion`, so the connect path and the error path can't drift apart. Calling `setServerInfo` again after a successful connect just writes the same values, so it does no harm.

In the tests, I'm adding the expected name-and-version prefix to `StartFailureCase` and asserting that `watch.line()` equals that prefix, then " • Error: ", then the error message. This applies to both the SourceKit and Solargraph instantiations. The silent-Solargraph test gets the same check with the exact text "Solargraph 0.47.2 • Error: Solargraph did not announce a port within 30 seconds." The existing checks stay as they are. These include the statuses entry, the null `lspServer`, and that a retry still works.